The program can compose greetings but cannot send them by itself at a chosen time, and a user has no place in the main window to see which greetings are queued to go out. The main window should own automatic sending while it runs, catching up after a resume from suspend. It should offer a "Запланированные поздравления" page reachable from the frame bar, and it should warn before quitting when automatic greetings are due within 12 hours, so they are not silently missed.

Today the main window's page enum ends with PageHelp, which comes after the preference pages, and then PageCount. The frame bar entries stop at EntryHelp = 5. The window holds the people, holidays and layout helpers plus the status indicators, but nothing sends greetings on a schedule. I add an owned TAutoGreetings object and a TScheduleList page. The new PageSchedule goes just before PageCount. Putting it after PageHelp leaves PagePreferences + PrefCount and PageHelp at their current values, so existing page indices stay valid. EntrySchedule becomes 6.

The sender needs the project, and the schedule page needs both the project and the sender, so autoGreetings_ has to exist before CreatePages runs. I start it only after the bindings are wired, because the window holds the data folder and so should be the one that sends. Rather than adding another timer, I drive it from ScanTimerTick in its own try block, next to project_->ScanTick. That way a failure in one does not skip the other, and greetings that fell due during suspend go out on the next tick. I refresh the schedule list whenever its page becomes current, and I connect showRequested to a public ShowSchedule, so the sender can bring the page forward.

The quit path still needs a look. ConfirmQuit returns true when quitting may go on, and the quitConfirmed_ flag keeps the question from being asked twice in one exit. SystemShutdown should probably not ask at all. Tests should pin down a few things: the prompt appears only when greetings are due within 12 hours, answering "Не закрывать" cancels the quit, and the screenshot run can reach EntrySchedule/PageSchedule.